When someone saves the window as a PDF, either from the chart's "Save window as PDF…" menu entry or from "Save as PDF…" after a print fails for lack of a printer, the PDF goes under whatever name was typed. A name like "window.svg" or "a.png" ends up holding PDF bytes and may overwrite an earlier picture. Such names should be refused with a message that names the typed file and mentions .pdf, and nothing should be written. Names with no ending or an unknown ending should get .pdf added. A .PDF ending in any case should be kept as typed.

Both routes to a window PDF end in the same step. The path comes back from the export chooser, and the window writes the PDF there. Probably nothing checks the ending in between, so a typed "window.svg" silently replaces an existing SVG with PDF content. The file would then open wrongly everywhere. It is worth checking whether the two routes share one writer or each build the path on their own. The rule has to hold for both, and one shared decision is easier to keep consistent.

The rule I want has three cases. If the ending is a file type we know as something else, such as .svg or .png, I refuse and report it, because quietly adding .pdf would leave the user looking for a file they never named. If the name has no ending, or an ending that is not a known type like "run 1.draft", I add .pdf, so "page" becomes "page.pdf" and "run 1.draft" becomes "run 1.draft.pdf". If the ending is .pdf, I compare it without regard to case, so "w.PDF" is written exactly as typed. On the print route the "No printer…" message comes first, and the refusal must be the only message that follows it.

The test should run each case from one of the two entry points. Each time, a file already sits under the typed name. On refusal it checks three things: there is exactly one message, the message names the typed file and mentions ".pdf", and the folder holds only the untouched original. When a file is written it checks that no message was given and that the file under the final name starts with "%PDF-". Whenever the final name differs from the typed one, the earlier file must still hold its old bytes, which proves that adding .pdf never overwrites the file the user typed.